The reserve and fade voice banks are walked in two places, once in the tick and once in the mixer. The two walks are written separately and no longer agree. The tick shrinks the count of voices in use, but it still counts a voice that ends during its own effects. The mixer never shrinks the count. I want one walk that both places share, so they cannot drift apart again. The 20.12 frame unit and the full fade-out level should have shared names instead of bare 4096, 12 and 65536. Key release also needs its own operation next to the existing key press.

At the moment, ProcessTick clamps each bank's InUse and then extends it over the voices that are active right after it, which are the ones handed over since the last walk. It resets InUse to zero and rebuilds it while running the tick effects. It sets InUse to i + 1 before running those effects, so a voice silenced by its own effects still holds the count. The second loop in ProcessTick, which calls UpdateVoice, only goes up to InUse and never extends. MixChannels clamps and extends with its own copy of the loop, mixes up to InUse, and never shrinks it. Three copies with slightly different rules make it easy for one of them to skip or keep a voice that the others treat differently.

I will put one template next to TQuavixChannelState that takes the bank array, its InUse and a visitor. The bank size comes from the array itself, so the bound is the same everywhere. It clamps InUse into 0..Count and extends over active voices to get the reach. It then visits each active voice below the reach and sets InUse to i + 1 only if the voice is still Active after the visit. I considered fixing the existing loops in place, but putting the walk in a template is what keeps them identical. A lambda visitor lets the tick skip its effects outside a row and still keep InUse up to date.

The edge cases are these. An InUse below zero or above the bank size is clamped. The idle tail past the run of active voices is never touched. If the last voice ends during its visit, InUse shrinks to the previous voice that still sounds. The contiguity assumption depends on MoveToFadeBank taking the first idle voice, and I still need to check that it does. The header probably needs array and memory included for the template, and that needs a look. I will also declare ReleaseKey, add the units include, and give FadeoutVolume its default of QuavixFullFadeout.

Tests should check that a voice handed over just past InUse is both ticked and mixed. A voice that ends during its effects should shrink InUse. An out-of-range InUse should be clamped. Outside a row no effects should run, while InUse is still recomputed.